Several places in the test and benchmark code build JPEG images by hand, and each repeats the same libjpeg compression boilerplate: error manager setup, memory destination, image fields, defaults, the scanline loop, cleanup and copying the output into a string. The benchmark's synthetic-photo generator is one of these copies. This duplication makes the fixtures tedious to read and easy to let drift apart. I want the benchmark to use the shared JPEG fixture support. Its images must keep the same size, content pattern, quality and 300 dpi density, so benchmark results stay comparable.

Right now the benchmark's `jpeg(w, h, quality, seed)` runs the whole libjpeg compress sequence itself. It creates the compressor, writes to a memory buffer, and sets a three-component `JCS_RGB` image. It applies defaults and then the caller's quality, and sets `density_unit = 1` with 300 dpi on both axes. It then fills each scanline from a seeded `std::mt19937` and copies and frees the output buffer. The shared fixture header is getting a general `encodeJpeg` that takes the component count, the colour space, a per-row `fill(y, row)` callback and an optional `setup` hook. `makeJpeg` and the two-tone helper are being rebuilt on it, so the benchmark should follow rather than keep its own copy. I also considered widening `makeJpeg` with quality and noise options. I rejected that because it only makes solid-colour images, and a row callback is the general shape.

The details that must not shift are these. `encodeJpeg` calls `jpeg_set_quality(&c, 100, TRUE)` before `setup`. My setup hook therefore has to set the caller's quality again, and it must also set the density fields. Both happen after `jpeg_set_defaults` and before `jpeg_start_compress`, as before, so the final tables and JFIF density should come out the same. The random generator stays a local that the fill lambda captures by reference. The helper calls `fill` once per scanline in order from `next_scanline`, so the noise is drawn in the same sequence as the old loop. That keeps a given seed producing the same image. The helper reuses one row buffer across scanlines, which is fine here because my fill writes every byte of the row each time.

Beyond swapping the body, the benchmark now has to include the test fixtures header, and its build target probably needs that include path and the libjpeg headers. The build setup still needs a look. The benchmark's own libjpeg and `<vector>` includes might become redundant, but I'll leave them alone unless they clearly are. As a check, the encoded bytes for a fixed width, height, quality and seed should match what the old code produced. Decoding one image should also show the expected dimensions and 300 dpi.